The header for the unit group editor dialog includes standard headers and forward-declares classes it no longer uses, such as the date picker, list box, spin control, controller list editor and PTP unicast master types. This leftover clutter slows builds and misleads readers about dependencies. It should be cleaned up.

The header declaring the modal editor for a service's unit group pulls in <utility> and <vector>. It also forward-declares wxDatePickerCtrl, wxListBox, wxSpinCtrl, wxSizer, KRTPTPUnicastControlledMaster, ControllerListEditor and ControllerListView. As far as I can tell from the header, the class no longer refers to these. They probably date from when controller-list editing and related widgets lived in this dialog. Stale declarations like these make readers think there is coupling that isn't there. The includes also add parse work for every file that includes this header.

I'll drop the unused forward declarations and the two standard includes. I'll keep <array>, <bitset>, the wx headers and the declarations the class still names. The risk is that some .cpp file, or another header that includes this one, relies on <vector> or <utility> coming in through it. So I need to check every includer and add its own includes where needed. A full clean build is the test. There is no behaviour change to pin down.